Calculator fields shown as checkboxes don't work with the shared value helpers. Displaying a field value never ticks or unticks the box, and reading a value back always gives 0. Yes/no options in calculators should show and round-trip their on/off state correctly.

ShowValue and ReadValue dispatch on the concrete widget type through qobject_cast. Today they handle the custom numeric entry, QComboBox (through the current index), and QLineEdit for display. A QCheckBox matches none of these branches. ShowValue leaves it untouched, and ReadValue drops to the final return 0. I'll add a QCheckBox branch to each. It maps data.value != 0 to setChecked, and isChecked to 1 or 0. This mirrors how the combo box stores its index in the same double. Using a numeric flag rather than the text field keeps it consistent with the other selectors. In ShowValue the checkbox test sits before the QLineEdit test, though order doesn't matter there because the two types are unrelated.

Any nonzero value, including negatives or fractions, counts as checked. Reads only ever give 0 or 1. I should probably check whether any caller validates ranges by caption, and whether form builders actually create checkboxes that reach these functions. A test should set values of 0, 1 and something like 2 on a QCheckBox and confirm the checked state. It should then toggle the box and confirm ReadValue returns exactly 1 or 0.